The word primitives are slow on long words. FIRST, LAST, BUTFIRST, BUTLAST, COUNT, ITEM and WORD each turn the whole word into a string before they do anything. Even asking for one character costs time in proportion to the word's length. Walking a word character by character with ITEM costs time in proportion to the square of its length. I want these primitives to work on the word directly, and a loop that walks a long word with ITEM to stay fast. Their results and their error behaviour must stay exactly as they are today.

Today each word primitive calls TextOf on its input, which makes a std::string of the whole word. Only then does it take front(), back(), substr() or size(). BUTFIRST and BUTLAST then build a new word from that string through NewWord, which calls WordFromText. ITEM takes a single character from the string, so a loop over ITEM 1 to COUNT re-reads the entire chain on every call. WORD joins all its inputs' text into one string and builds the word from that. Every one of these pays for a full copy of the word, and BUTFIRST, BUTLAST and WORD pay a second pass to rebuild it.

Words sit in chains of nodes with four characters per node. So the right move is to read and write those chains directly. I'll use a word writer that can take raw text, single characters or a range of another word, and that finishes into a Ref. NewWord and charWord become thin users of it. BUTFIRST copies from the word starting at offset 1. BUTLAST copies WordLength minus one characters. WORD copies word inputs straight across and writes only numbers as NumberText. COUNT uses WordLength. The quote-word case becomes a length of 1 whose FirstChar is '"'.

For ITEM, and for LAST, I want a character lookup that walks index/4 nodes and then picks the character at index%4. Walking from the start each time would keep ITEM quadratic over a loop. Instead I'll remember, in per-interpreter family state, the last word looked into, the node index reached and that node. A later lookup in the same word at or beyond that index resumes from the saved node. This is sound because words never change once made. A node can only be reused after a collection, so I also store the collection count and trust the saved place only while that count is unchanged. A lookup for an earlier index just starts again from the head. Past the end the lookup returns NUL, and the callers treat NUL as "doesn't like". I'm relying on a word never holding a NUL character. That is probably true, but the word writer should be checked to be sure.

Edge cases need care. The empty word must still raise DoesntLike from FIRST, LAST, BUTFIRST and BUTLAST. BUTFIRST and BUTLAST must still hand back the input itself, while FIRST and LAST return nothing. I'll test the empty word through FirstChar being 0. LAST on a word of length 0 must not compute n-1 on zero. Numbers have no word chain, so they keep going through TextOf. For those, BUTLAST on an empty text would underflow, but number text is never empty, so that is probably fine. FIRST and LAST share nearly everything, so I'll merge them into one helper, and do the same for the word half of BUTFIRST and BUTLAST. In ITEM's list walk I'll read the node's flags and next field directly instead of calling isList and rest on each step.

Other places have to follow along. The list-building helper in the list primitives becomes a shared ListBuilder, and I'll use it in allButLast too. That replaces the hand-rolled AppendToList loop and its UnlockValue on failure. The interpreter needs to expose collections(), family state, and the word-writer API. Node allocation is on every one of these paths. Making NewNode inline, and growing the pool more generously after a collection, fits the same goal. The collector's walk also gets an iterative chain walk, so long words and lists don't flood the mark stack.

Tests should pin the following. FIRST, LAST, BUTFIRST, BUTLAST, COUNT and ITEM on words whose lengths cross node boundaries: 1, 3, 4, 5, 8 and 9 characters. The same primitives on numbers. COUNT of the quote word is 0. The empty word gives the error and is handed back. ITEM past the end errors. WORD mixes words and numbers. An ITEM walk forward and then backward over a long word gives the right characters. The walk stays correct when a collection happens mid-walk, and when the same nodes are reused for a different word after that.